When one sensor goes silent during a recording, for example an accelerometer channel that stops delivering samples while EMG keeps flowing, the EDF/BDF writer stops writing records. It waits for every signal to fill a batch, so nothing reaches the file and the other signals' samples pile up in memory for as long as the silence lasts. A silent sensor should hold things back by a bounded amount at most, about a second. Its missing stretch should become zeros, annotated where the silence began. Every real sample from every channel must stay in the file, in order, and memory must stop growing.

Today the writer holds each signal's samples in its own buffer. It writes records only once every signal has a batch ready: `signalsWaiting_` is counted down in `write` and `writeFullRecords` runs at zero. That is correct while all sensors stream. A sensor that calls `write` with a count of zero for a long stretch never becomes ready, though, so no record goes out. Meanwhile the EMG buffers keep growing through `Signal::append`, which, whenever the new samples don't fit, currently resizes to the larger of double the size and `end + count`, without first reclaiming the space in front of `begin`.

The timestamp argument of `write` is unnamed and unused, so I don't want to rebuild timing from it. What I can rely on is that every signal has had the same number of records written. So `records()` of a buffer measures how far that signal is ahead, and the most advanced signal defines "now". I'll bound the lag relative to that lead, using a public constant `kMaxLagRecords` of 74, which the header describes as one second. When the writing signal holds more than `kMaxLagRecords + 2 * recordsPerWrite_` records, I scan all signals. Any signal lagging by more than the bound plus one batch gets padded with zeros up to `lead - kMaxLagRecords`, then I recount waiting signals and flush if none wait. The extra batch of slack keeps the scan rare and lets records go out in batches. It also means a signal that has just come back at the bound is never padded again. I considered padding only at close, but that does nothing for memory. Dropping the other signals' records would lose real data.

The gap bookkeeping lives on `Signal`: `gapZeros` in total, plus `openGapZeros` and `openGapOnset` for the gap still open. `padTo` records the onset from `endSeconds()` when a gap opens, so the annotation points to where the silence began, not where it ended. When real samples arrive and a gap is open, I first pad up to the current bound, so the returning samples land right after the zeros and keep their place. Then `closeGap` writes a single annotation of the form "label: N zero sample(s), no data". A gap that is still open when the file closes needs a look in the close path, along with how the existing "padded with" notes count these zeros.

For memory, `append` should move the waiting samples to the front instead of growing, but only when there are no more of them than the consumed ones. That way each sample moves about once. Otherwise it grows as before. With padding in place the buffers then reach a steady size, and I expose that as `largestBuffer()` so a test can observe it.

Edge cases: `leadRecords()` can be below `kMaxLagRecords` early on, so the target is `lead - min(lead, kMaxLagRecords)` to avoid underflow. `padTo` does nothing when the signal already has enough. Several consecutive paddings accumulate into one open gap, which keeps it to one annotation per silence.

The test feeds 26 EMG and 2 ACC samples per frame: 10 frames normally, 1000 with the ACC silent, then 10 more. Halfway through the silence records must already have been written, and by the end more than half the silence's worth. `largestBuffer` at the end must equal its midway value. The notes must mention ACC padding and not EMG. Reading the file back, EMG must be intact, and there must be exactly one gap annotation. Its zero count must lie within one frame of the silence minus the lag bound, and its onset must sit ten records in, which EDFlib reports as 1350000. The ACC data must be the 20 real samples, then the zeros, then the rest in order, ending with only last-record padding.